When several connections open the same catalogue at once and that catalogue was left in the write-ahead log (for example by a writer that was killed), some of the opens fail with "database is locked". This happens whether the connections are threads of one program or separate programs. One connection is busy taking the file back to the rollback journal, recovering the log, or copying it into the file as it closes, and the others are shut out for that moment. Each of these should wait out that brief housekeeping and then read every row. A catalogue that is busy for any other reason should still fail as it does today.

Today `Connect` opens the file, sets its options and reads `sqlite_master` once to prove the file is a database. Any failure there is returned at once, including `SQLITE_BUSY`. Only after that does it call `leaveAbandonedLog`. With a busy timeout of 0, a connection that arrives while another is switching the file out of the log gets busy on its very first read and gives up. The same happens while another connection runs the log's recovery after a kill, or the checkpoint at its last close. Each of these lasts only a moment, so failing is the wrong answer. But I don't want to turn every busy open into a wait, because a genuinely held catalogue should still fail promptly.

So the open becomes a loop. It waits only when it can tell that log housekeeping is what shut it out. The first sign is the database header: bytes 18 and 19 are 2 while the file is in the log. I have to read them through the connection's own `sqlite3_file`, which I get via `SQLITE_FCNTL_FILE_POINTER` and its `xRead`. A separate descriptor opened and closed on the database would drop the POSIX locks this process's other connections hold on it. I read before the first query and again after it fails, since the state can change between the two. A short read counts as a valid read, so an empty file simply reads as not in the log.

The second sign covers the switch out of the log itself. That switch rewrites page 1 in its own transaction, so its rollback journal keeps page 1 as it was, still marked as in the log. The journal header gives the sector size at byte 20, and the first page record follows at that offset as its page number and then its bytes. I accept only sector sizes from 512 to 65536 and page number 1. No connection locks a journal, so a plain `open`/`pread`/`close` on it is harmless.

The switch has one invisible instant: the journal is gone and the header is back to the rollback journal, but the lock is not yet released. To cover it, an open that saw no sign gets exactly one retry after a single pause before its busy error stands.

Once a sign has been seen, the open keeps retrying for as long as the wait allows. Errors other than busy, and a stop request from `core.stopRequested`, end it immediately. The error is recorded with `core.fail` on each failed attempt, so whichever attempt ends the loop has set the message that is reported. The pause and limit logic moves into a shared `BusyWait`. `runFunction` already has its own clock and its own pause and limit constants, as does the lister; they should use the same helper, with `start()` where the limit must cover a whole run. I still need to check that `BusyWait`'s pause and limit match what those callers had. After the loop, `leaveAbandonedLog` runs on `core.db`.

The test should leave a catalogue in the log with a forked writer that is killed without closing. It should turn off `synchronous` and autocheckpointing so that the log survives, and it should assert that the `-wal` file exists. Then, over several rounds, it opens a handful of connections at once, both on threads and in forked processes, and requires every one of them to connect and count every row. The existing "alone with a file left in the log" test can share the same killing helper. A preferences test should also check that a write blocked by another program's exclusive transaction still waits, and reports once if the lock is never released.